VB will not let a class implement an interface that has a public method or property with "_" in its name. Today the interface dialog lets me tick such an interface for a class anyway. The class then gets generated members VB rejects. This can happen with an interface read back from a project or made before names were checked.

Ticking one should instead refuse it and tell me which of its members are at fault. It must leave the interface itself untouched. The other ticked interfaces should still be implemented. An interface's private copies of interfaces it implements itself must not count against it.

The interface dialog takes the ticked names in lstInterfaces and, on OK, has the class call Interface_Add for each one. Interface_Add creates the prefixed members, such as IAnimal_Speak, without looking at the interface's own member names. So an interface like I_Legacy with Leg_Count and Tail_Wag gets implemented, and the class ends up with I_Legacy_Leg_Count, which VB refuses. The member dialog and the new-interface dialog are gaining the same check at creation time, with the shared reason "A Class cannot Implement an Interface whose Public Members have "_" in their Names". Those checks only stop new offenders. Interfaces that already exist still reach Interface_Add.

I want the refusal in the model, in Interface_Add. It should use a query on the component that lists the underscored members an interface would declare. Every surface that implements an interface then goes through that one gate. Renaming or stripping the members is the wrong fix: the interface is a user object and must stay as it is, with Leg_Count and Tail_Wag still present. The dialog only needs to learn that a name was refused and prompt once per refused interface. The prompt names the interface, lists the members on separate lines, and ends with the shared reason.

Edge cases matter here. I_Pet has a private IAnimal_Speak because it implements IAnimal itself. That is a private copy and must not count, so I_Pet is still implemented. The "_" in an interface's own name, like I_Legacy or I_Pet, is fine. Events are not implemented, so they don't count. The test should pin down several things:
- exactly one prompt, with its full text;
- I_Legacy not implemented and no I_Legacy_Leg_Count on the class;
- I_Legacy's members still present;
- I_Pet implemented in the same OK.